When the aligner runs out of memory even though its estimate fit under the limit, the error still reads like the estimate was too big, and it never says how much had been allocated. The message should instead say that the estimate was exceeded and roughly how many MBytes were allocated at failure, so users can judge how far off it was.

Today install_memory_handlers gets memmsg after the estimate check passes. That message is built by memory_message from the estimated need against the limit. If an allocation fails later, out_of_memory writes that text, or the fixed "an allocation failed" sentence, and exits with EXIT_NO_MEMORY. So a run whose estimate was under the limit can still end up claiming a need above the limit, and nothing says how much was held. I want the handler to add "An allocation failed after about N MBytes had been allocated." to a shorter base message, with N read from mallinfo2, or VmRSS under the sanitizer. Where the estimate fit, the handler should get a second message saying the run needs more than the estimated amount. estimate_memory also has to count the path-counting arrays, since counting was never in the estimate.

The existing MemoryLimits case should also check for the "MBytes had been allocated." suffix. I also need a case that really outgrows the estimate. The general engine's records under a logarithmic gap cost seem to do that, probably because they grow past kGeneralRecord. So the test builds two 2000-letter random ACGT strings from a fixed mt19937 seed, runs with cost=a+b*log(k) under ulimit -v 500000, and expects status 4, empty stdout, "it needs more than the estimated " and the allocated-MBytes suffix.